Several sources no longer match what the project's formatter produces. Lines run past the column limit, short declarations sit split over several lines, trailing comments are hand-aligned to a column the formatter would not pick, and one test's includes are out of sorted order. Running the formatter on any of these files gives unrelated whitespace churn, which clutters reviews and blame. The tree should be brought into line with the formatter's output, with no change to behaviour or message text, so that later edits show only real changes.

In the error header, each message factory is followed by a comment quoting its Japanese text. The comments are padded by hand to one fixed column. For most declarations the padding is wider than the formatter would choose. For TextTooLargeError and NotRasterError the quoted text is long enough that, at an aligned column, the line would pass the limit. The formatter treats those lines as their own case: it leaves two spaces before their comments and aligns the runs on either side of them separately. UnknownExtensionError is already longer than its neighbours, so it starts a group with InvalidBitmapError and JpegError, and those two shift to its column.

I won't re-pad by hand or wrap the Japanese comments to force one column. The aim is to match the tool exactly, so I run the formatter over the whole tree and keep its output as it is. The same pass joins short definitions such as Error::FromUtf8 and JpegError onto one line, breaks over-long throws and conditions in the scoring, font and work-job code, and moves the default-table test's own header include into sorted order with the others.

The risk is that the formatter touches meaning: string literals, comment text or include dependencies. I'll check that every changed line differs only in whitespace, line breaks or include order. In particular the Japanese messages and format specifiers must stay byte-for-byte the same, and the test must still compile once its include moves below gtest. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.